The Markdown export of the database report shows only the tables and their columns. Everything else the file knows about the schema is left out: each table's options, indexes, constraints and triggers, plus the views with their columns and the stored procedures and functions. A Markdown document is often the only schema documentation someone reads, so it should describe these objects too. A report of one table should still show that table's own objects, but not the views and routines.

Today ExportReportFile has two paths. For Word it reads the content with ReadReportContent and then ReadReportExtras. For every other format, Markdown included, it runs PrepareReport with a ReportTextMeasure. TReportContent holds the database name and remark, the tables, and TReportExtras, which so far carries only the indexes from the last synchronisation. Nothing in that structure describes views, routines, triggers or constraints, so the Markdown writer has nothing to print for them. Markdown also gains nothing from a text measure, because it has no rows to grow.

I'll add TReportObjects to TReportContent with a `read` flag, so writers can tell whether the objects were read at all. It holds per-table TTableObjects keyed by name, the views in name order, the view columns by view name, and the routines with procedures before functions. The report-side types come from a new ObjectSections header. ReadReportObjects fills these for the tables already in the content, using all relations including the inferred ones. It skips views and routines when `tableName` names one table. PrepareMarkdownReport runs the report without a measure and then reads the objects. The export's Markdown branch will call it instead of PrepareReport. Keeping this in a separate read, not inside ReadReportContent, spares the Word and paged formats work they don't need.

Tests should check that a whole-database Markdown report includes views, view fields and routines in the stated order. They should check that a one-table report has that table's objects but no views or routines, and that `read` is set. They should also check that an error raised while reading surfaces as a ZorlinError.